Opening a master file today means reading the whole file into memory before any of it is parsed, so a large file costs its full size in memory at once. We want such a file read from disk a piece at a time instead, with the parsed result (rows, counts, refusal of a damaged or cut-off file) exactly the same as when the bytes are parsed from memory. A file that cannot be read at all (missing, too large, a folder) should say why and name the file. Pipes must keep working.

Today `readFile` opens the path, and for a regular file no larger than `maxBytes` it sizes a string from `fstat` and reads into it. Anything left over, from a file that grew or one whose size is not known such as a pipe, is appended in 64 KiB chunks until the limit would be passed. Errors carry the path and either `strerror` or "the file is too large". The master parser then walks a `Cursor` over that `string_view`, so the whole file sits in memory before the first row is parsed. I want the parser to pull bytes from the file as it needs them. That calls for a reader in the files layer that hands out pieces through a bounded buffer, and a `Cursor` that can sit on top of it.

I am building the reader around the parser's needs, not as a general stream. It gets `size()`, fixed when the file is opened, because `Cursor::remaining()` checks every length against what is left. It gets `take(n)`, giving a view of the next n bytes, or nothing if the file ends first. A short read counts as a cut-off file, not as a failure of the reader, and the parser reports it that way. `skipRest()` counts the bytes after the last row, since the result reports unread bytes. `failed()` and `error()` cover what cannot be read at all. Taking the pieces out of `readFile` into `readUpTo` and `appendRest` lets the old whole-file path and the new reader share one read loop and one too-large check.

A pipe has no size in advance, and `remaining()` needs one. For a pipe I read the whole stream through `appendRest`, still capped at `maxBytes`, and then hand it out in pieces like any other file. That is simpler than teaching the cursor about an unknown length, and pipes are not where large masters come from.

The edge cases that matter are in the buffer. A piece may fit in what the buffer still holds. It may straddle a refill, or be longer than the whole buffer, so the buffer size must be adjustable for tests down to a single byte. `take(0)` must succeed. A `take` that asks for more than remains must fail without consuming anything: afterwards `skipRest` should still report every byte that was left. Once the reader has failed, `take` and `skipRest` must both refuse.

The reader tests run sizes 1, 5, 16, 64 and 4096 over a 200-byte file with irregular piece lengths, checking each piece's bytes and the count left over. A second reader skips after 150 bytes and should count 50. The failure test covers a missing path, a 10-byte file against a limit of 9, and a directory. Each error must contain the path. The pipe test writes 14 bytes through a fifo from a thread and reads them with a buffer of 4. It checks the size, two pieces, a refused 6-byte take when only 5 bytes remain, and then `skipRest` of 5. On the parser side, a separate test should compare reading from the file with reading the same bytes from memory, including a large file with a wide line placed across the buffer and cuts at awkward offsets.